When the media list switches to another folder, or is destroyed while a walk of a card is still running, that walk keeps going to the end even though its result will be thrown away. On large cards this wastes time and I/O. Abandoned walks should stop early.

Today VRDMediaWalker::walk builds a default walker, recurses through eachDir and only then sorts what it collected. Nothing tells it that the caller has lost interest. VRDMediaList drops a stale result by checking generation and a weak self, but that happens only after the walk has done all its work.

I'll pass a std::stop_token into walk. It defaults to an empty token, so existing callers keep their behaviour. The walker stores the token through a new private constructor. eachDir checks stop_requested at the top of every entry in the listing loop. Because eachDir recurses, an inner break leaves each enclosing loop to see the same stop on its next entry. That gives a quick unwind with whatever was gathered so far, and sorting still runs on that partial set.

I'm checking per entry rather than only once per directory so that a single huge folder also ends fast. On the list side, setDirectoryPath requests a stop on the previous source and creates a fresh one, and the destructor requests a stop too. Tests should cover three cases: a token that is already stopped yields zero recordings, an overtaken walk finds nothing, and a walk that outlives the list finds nothing.